When a client request fails before any answer arrives, for example because a part of it holds CR, LF or NUL, the caller gets status 0 and empty data. That cannot be told apart from a failed connect. A failed response should carry a short readable reason in its data, so callers and tests can see why it failed.

Today, when ComposeHead refuses a request because a part holds a line break or NUL, Flush still returns a response with status 0 and empty data, without connecting. The test can only assert an empty string, and the comment has to argue that the refusal is what leaves the response empty, because host h does not resolve either way. Failed answers elsewhere in the client are getting reasons in their data area: a line too long, a bad status line, an answer cut short, and also "send failed" and "answer timed out". So the refusal path should say "request holds CR, LF or NUL".

The refusal path in Flush probably needs to set that text on the response, matching how the answer reader reports its failures, while keeping status 0 and Socket() at -1. In this test I replace the empty-string check with the exact reason and keep the status and socket assertions. The test should also go on covering every part that might carry a break.